Start-up keeps the open catalogue and the main window in program-wide handles, and the catalogue location is a settable global. Tests, benchmarks and the screenshot tool poke that global and then ask the start-up module for its window. The main window should own its catalogue. Start-up should be told where the catalogue and transfer folder are and should hand back the window it shows, so nothing depends on hidden shared state.

At present, the start-up tests call startProgram and then check modLumaretStart::mainWindow() and modLumaretStart::catalogueOpen(). The refused-start test asserts that both are empty or false. The closing test asserts that catalogueOpen() is true while the window lives and false after the deferred delete. Those handles are going away: Main now takes a placement built by besideProgram and returns the frmLumaret, or nullptr. The catalogue then belongs to the window, so this test file loses its include of the start-up header and every direct query of it.

For the refused start, I check that no main window exists, using the shared runningProgram helper, which scans the top-level widgets for a frmLumaret. That takes the place of both old checks. For the closing paths, there is no catalogue flag left to read. What is observable is that the QPointer goes null and that the file can then be taken with BEGIN EXCLUSIVE. The remaining asserts already cover that, and they pin down the real contract: closing by exit, escape or the close box releases the catalogue with the window. I drop the before and after catalogueOpen() checks rather than rebuild an equivalent accessor, because keeping one would bring the global back.